The main window and the channel window each carry their own copy of the logic that makes a text view's bitmap keep room for the screen's work area, and release that room when the view is hidden. The two copies can drift apart. Keep one shared behaviour that every text display uses the same way.

Today xirr_main_window has a member, reserve_screen_room, that it calls from resized. The member asks xirr_work_area_of once and reserves that area on the textctrl's bitmap. The channel window has a static hold_screen_room(display, shown) that does the same reserve. When shown is 0 it also calls reserve(0, 0) and release_pixels, so a hidden channel gives its pixels back. Both are really about an xirr_ansi_display's text view, so the logic belongs on xirr_ansi_display as hold_screen_room(int hold), with window_placement.h included there and no longer in the two window files.

In the main window, resized calls hold_screen_room(1), and the header drops reserve_screen_room and refers to the new name. The early return on reserved() has to stay, because each work-area query costs round trips to the X server. The release path should skip its work when nothing is reserved and screen_bytes() is zero. A test should show that a shown view reserves the work area once, and that a hidden one ends up holding zero screen bytes.